Two of our Windows test files each carry their own identical copy of a raw-deflate helper that builds method-8 ZIP member data with zlib. They are duplicated and can drift apart. The tests that build ZIP archives should share one implementation alongside the other ZIP-building helpers. Test behaviour should stay exactly as it is.

This test file includes zlib and defines its own RawDeflate in an anonymous namespace. The helper runs deflateInit2 at level 9 with negative MAX_WBITS so the output has no zlib header. It sizes the buffer with deflateBound, makes one Z_FINISH call, and trims the result to total_out. The LCXZIP test file has a byte-for-byte copy of the same function. Both files already pull M from the zipbuild helpers, so the natural home is that header, next to Crc32. I'm putting it there as an inline function and including zlib in that header. Then each test just adds a using-declaration for zipbuild::RawDeflate.

This file drops its zlib include, since nothing else here should need it, though I'll confirm no other zlib call remains. Because the body moves unchanged, the compressed bytes stay identical, and the tests that build Unicode-path archives should pass as before. Making it inline avoids ODR clashes when several test files include the header. No new test is needed: the existing ones that expand deflated members already exercise the helper.